When the usual runtime location cannot be used, each launch of the calculator ends up with its own private folder. A second launch then never finds the first, so single-instance hand-over breaks. Later launches should find the running instance's folder and hand over to it.

Right now BecomePrimaryInstance calls FindRuntimeFolder with only XDG_RUNTIME_DIR and TMPDIR. It builds an InstanceChannel from the resulting folder and the instance name, then tries HandOverOrListen. If neither location yields a predictable, usable folder, the fallback is probably a freshly made folder that only that process knows. So another launch computes a different folder and cannot reach the listener. The fix is to give FindRuntimeFolder a third argument: a path where the chosen folder gets recorded, so later launches can read it back. I place that note beside the settings file, as "Quillex.instance" in the directory of SettingsFilePath(). The settings location is already per-user and stable, so it makes a better spot than some fixed temp path. I pass the path through QFile::encodeName, so non-ASCII paths reach the std::string API in the local 8-bit encoding.

FindRuntimeFolder has to change too. It must write the note after creating a private folder. On the read side it should check that the noted folder still exists and is fit to use. A missing, stale or unwritable note has to fall back cleanly. The settings directory may not exist yet either. Tests should pin down three things. Two calls with unusable environment folders and the same note path yield the same folder. A stale note is replaced. A usable XDG_RUNTIME_DIR still takes precedence over the note.